When the capture panel is docked at the bottom of the web workspace, its height comes straight from the split. So the panel's lower edge often cuts through one of its rows, leaving a half-visible row at the bottom. That looks broken and wastes space the page could use. The bottom panel should always end on a boundary between two rows. Any leftover height that cannot show a whole row should go to the web page above. This should keep holding when the workspace is resized and the panel's rows reflow to a new width.

Today, in the vertical (bottom-docked) branch of the allocation, the web view gets `column.page` of height. The rows strip, web layer and foot are stacked from that. The divider is placed at `split.web`, and `panelBox_` gets exactly `split.panel` pixels starting at `split.web + split.divider`. Nothing asks the panel where its rows stand, so the cut falls wherever the split puts it. The `CapturePanel` is also created as a local in the constructor and never kept, so the layout has no way to query it.

I'll keep the panel as a `panel_` member and ask it, through `wholeRows(length)`, how much of a given length shows whole rows. Whatever the panel cannot use, `panelLength - shown`, is added to the page. From there I derive every position: the web layer height, the foot offset, the divider at `over + page + under`, and the panel box after it with height `shown`. I stop using `split.web` for the divider, because it no longer matches once the page grows. When `split.panel` is zero I skip the query and show nothing. An alternative would be to clamp the split itself or snap the drag. But the split is a stored preference, and snapping it would drift as rows change. Adjusting only the presentation keeps `split` untouched, and the drag clamping stays as it is. The side-docked branch is left alone.

The catch is that `wholeRows` depends on where the rows currently sit. Placing the panel at a new width can reflow them, so the answer taken before `place` may be stale. After placing, I ask again. If the answer differs, I schedule one `queue_allocate` from an idle handler rather than re-entering allocation. I hold the connection in `relayout_` so repeated layouts don't stack handlers. In teardown I disconnect it and null `panel_` alongside the other children, so an idle callback cannot touch a detached panel. This needs `glibmm/main.h`. I still need to check that `wholeRows` exists on `CapturePanel` with the semantics I expect, and add it if not. It should probably never return more than its argument.

A test should resize a bottom-docked workspace to a split that lands mid-row and check three things. The panel box height should equal a whole-row boundary. The page height should be `column.page` plus the difference. The divider should sit directly under the foot. A second case should change the width so the rows reflow, and confirm that after idle the layout settles on whole rows without looping. A zero-length panel should give the page everything.